When an emulator file given in --emulate cannot be written, the CLI prints what went wrong and nothing more. This applies to a dump= path refused at set-up (for example a symbolic link) and to a dump that fails when it is written at close. The user is left to guess what to do next. Other refusals end with a "try next:" line that fits the failure. These refusals should end that way too, with advice about where the dump= and calls= files can go. The tests that cover these refusals should expect that line.

Today these refusals print one line. A bad dump= path refused at set-up prints `vantorelle-cli: emulator set-up "dump=…": cannot write there: <why>`, exits with status 2, and the adapter is never opened. A dump that cannot be written after a flash prints `the flash completed, but cannot write the memory dump to <path>: <why>` and exits with status 1. In verbose runs the tests only check that the last stderr line is the failure. In quiet runs stderr must be exactly that one line. Other refusals, such as read's "cannot write FILE", now gain a follow-up `vantorelle-cli: try next: ` line that names what to fix. The emulator-file refusals need the same.

For the tests, I don't want to copy the full wording of the hint into three places. I'll add one shared matcher, kEmulatorFileHint. It requires the line to start with `vantorelle-cli: try next: ` and to contain "dump= and calls= files". That pins the prefix and the subject of the advice, and the rest of the sentence can still be reworded. The read tests take the same approach with StartsWith and HasSubstr.

The set-up refusal and the symlink refusal each become a two-element ElementsAre: the unchanged failure line, then the hint. The symlink case must still leave its target untouched, and in the set-up case the calls file must still not exist, because the adapter is not opened. The at-close case takes more care in verbose mode, where earlier stderr lines carry progress output. There I'll read ErrLines once, assert at least two lines, check that the second-to-last is the failure and the last matches the hint. Quiet mode expects exactly the failure followed by the hint. Stdout must still lack "Flash Complete!".

On the code side, the CLI has to print this hint on both paths. The set-up path fails before the adapter is opened. The close path fails after a completed flash. Both should give the same advice, since either way the fix is to point the dump= or calls= file somewhere writable. I still need to check where the close-time failure is reported, so the hint comes after it and not before, in verbose output too.